The frequency shifter (with the pulse modulator and grain shifter) is moving off the old mixed-effect base onto the shared unit frame the other effects are adopting. Until it moves, it keeps its own rules for when to stay awake in silence: a hand-written list of its smoothers and the mixer. It also snaps glides and flushes filter state on its own schedule, so it can drift from its siblings. It should run on the shared frame and keep the same behaviour: glides jump to their targets after a reset or state load, the unit stays awake while the glides, output gain or mix are still moving, the oscillator keeps turning at rest, and the shift in Hz is still published after every block.

Today FrqShftrEngine derives from MixedFxEngine, built with the square-root 3 dB mix law, zero latency and a true flag. The base drives it through updateUnit, snapUnit, beginBlock, processWet, endBlock, advanceWhileResting and keepsRunningInSilence. keepsRunningInSilence repeats by hand what should keep the unit awake: either coarse ramp, the fine ramp, outGain or mixer.isRamping(). The pulse modulator and grain shifter are moving to FxUnitFrame in the same effort, so this unit must follow or it ends up as the only one on the old contract.

On the new frame the unit registers its smoothers once, in the constructor, with watch on coarseRamp, fineRamp and outGain. That lets me drop keepsRunningInSilence, so a new smoother cannot be forgotten in a separate predicate. The old predicate also checked mixer.isRamping(), so I still need to confirm that the frame takes its own mixer into account when it decides whether to rest. The mix law, zero latency and third flag carry over unchanged in the config the frame takes. Renaming advanceWhileResting to skipSilence keeps the piece-by-piece angle advance, so the oscillator stays in step with what processing would have done.

The base no longer calls a snap hook, so readControls has to do it. It sets the coarse and fine targets and the gain first, then calls snapGlides when settling() is true, so the glides jump to the values just read and not to stale ones. snapGlides becomes a private, non-virtual, noexcept helper, and resetUnit uses it too. The header comment should say that the coarse and fine glides and the output gain jump to their targets, and I need to check that the body really covers the gain as well as the two ramps. wetShare becomes vo::fx::mixShare15 on the mix knob, which the pulse and grain units also use. Whether it gives exactly the same curve as wetShare needs a look, because a mismatch would shift every saved mix setting.

beginBlock and endBlock become beginAudio and publishDisplay. publishDisplay ignores its sample count and rest flag and only publishes shiftHz under shiftDisplayKey. The analysis.flushTiny and synthesis.flushTiny calls move to the end of processPiece, after outGain. So the Hilbert state is cleaned after every piece, not once per block, which is more often but cheap, and it no longer relies on an end-of-block hook that may not run on the silent path. skipSilence still resets analysis and synthesis, so the rest path needs no flush. The header changes with this: it includes the frame's header, and the override list and comments are updated.

Tests should pin down the following. After a state load that changes coarse or fine, the first processed block uses the new shift with no glide. With silent input and a ramp in flight, the unit keeps processing until the coarse, fine, gain and mix ramps settle, then goes to rest. Skipping n silent samples leaves angle where processing n samples of silence would, by the remainder modulo two pi. Key 50 still carries the shift in Hz after every block, and a given mix knob value gives the same dry/wet balance as before.